The PDF export and text export save dialogs in the print form always open in a fixed "../Soubory" folder relative to the working directory. That only makes sense beside the sample schemas and breaks or confuses elsewhere. The dialogs should stop forcing that location.

Today a_pdfExecute and a_exportExecute call files_.GetSaveFileName with a request holding a dialog key ("Save_Dialog_Pdf" or "Save_Dialog_1"), a title, DefaultFolder and a filter. DefaultFolder is an inline constant set to "../Soubory". Its comment says it is relative to the working directory because the sample schemas sit beside the program's folder. If the program runs from anywhere else, that path points somewhere meaningless or to nothing. The per-dialog key probably already lets the file service remember a folder, so a hard-coded start adds nothing useful.

I am dropping the folder from the request entirely. The other option is to compute a better path, but that would keep a guess alive in every caller. Removing the constant's declaration means every caller that names DefaultFolder has to change as well, or it would not compile. Every other caller of GetSaveFileName and any open-file dialogs that use DefaultFolder still need a look, and so does the service that decides the starting folder when none is given. A test should check that the request carries only the key, title and filter, and that the existing suffix and overwrite handling behave as before.